Three places open an optional shared library at runtime (libmpv, libpulse, libfluidsynth), and each copies the same logic. Each builds its own list of candidate file names from the configured soname plus the unversioned ".so" name. Each then runs its own dlopen loop. The mpv loader should use the shared way instead, so the three stay alike. It must keep lazy binding and the client API version check.

Right now MpvLibrary::systemFiles builds a list starting with ZIRBEL_LIBMPV_SONAME and appends "libmpv.so" only when the soname differs from it. MpvLibrary::load walks the files and calls dlopen with RTLD_LAZY | RTLD_LOCAL on each. When an open succeeds, it fills a fresh MpvLibrary through resolveAll. It returns that table only if compatible(clientApiVersion()) holds. Otherwise it calls dlclose and tries the next file. The pulse and fluidsynth loaders repeat this pattern almost line for line, which is why I'm pulling it into dynamiclibrary.h.

I'll add two helpers there. libraryFiles takes the soname and the fallback name. loadFunctionTable<T> takes the files, the resolver and an optional acceptance check. The version test becomes that check for mpv. Pulse passes no check and calls release() on the result, because its table is kept until the process ends. Fluid needs a shared_ptr and silences its logging afterwards. So the helper should return a unique_ptr, which both can convert.

The edge cases must behave as before. An open that fails moves on to the next file. A table that resolves but fails the check is dropped and its library closed before the next file is tried. The dedup must compare against the plain name exactly. With the helper in place, this file no longer needs to include <dlfcn.h>.

Tests should pin down three things. The file list has no duplicates when the soname equals the plain name. A library whose API version is incompatible is rejected. A bad first path falls through to the next one.